On a server database the administrator's login now creates the users' server accounts, and from then on the server checks passwords. The login window tells the user nothing when this happens. The administrator should see a message saying the accounts were made, because password handling has changed.

Today TfrmLogin::BitBtn1Click calls LoginService::attempt with the name, the password from Edit1 and a grants list. Any result other than Ok shows the wrong-password message. After that it applies the grants, hides itself and shows the main window. LoginService::attempt now takes an optional QString* notice. The administrator's first login with a non-empty password on a server database that has no accounts yet creates the accounts and fills that notice. The login window has to collect the notice and show it.

I declare a local QString and pass its address. I show it only when it is non-empty. In every other case attempt probably leaves it empty, and those logins should behave as before. I show it after the later error handling, so it only appears once the login has gone through, and before applyGrants and showAfterLogin. A test should check that the administrator's first login on an account-less server database produces the notice, and that a second login does not.